The test helpers for driving the instrument simulator are split up and repeated. SimulatedInstrument can only start the single two-record memory on one fixed port. Other tests that need a different memory or port write the memory file themselves, start the simulator process by hand and parse the command log. The Qt export test uses these old helpers. I want one shared simulated-instrument helper that takes any port, memory text and options. The two-record fixture data should live beside the window tests so every suite uses the same path.

Right now this Qt export test includes PseudoPorts.h and SimulatedInstrument.h from the parent test folder. It default-constructs SimulatedInstrument. It reads the port it writes into GroupBox2_Tag and the expected CSV from that class, as SimulatedInstrument::Port and SimulatedInstrument::TwoRecordsCsv. So the helper bundles the process wrapper with one specific data set. The ProcedureRig and the CLI command tests can't reuse it, so each one writes memory.txt, adds --memory/--port/--log, starts SimProcess and reads the port line, and ProcedureRig splits commands.log by hand.

I'm moving the simulator wrapper into support/ so its constructor takes a port, the memory file text and extra options, and it exposes commands() and process(). The two-record data splits out into a TwoRecords header with TwoRecordsPort, TwoRecordsMemory and TwoRecordsCsv. I'm not keeping static members on the wrapper, because then the wrapper would still be tied to one fixture. This file then builds sim from TwoRecordsPort and TwoRecordsMemory and compares against TwoRecordsCsv. Its PseudoPorts and SimulatedInstrument includes switch to support/, and it picks up support/TestEnvironment.h. The window-procedures test gets the same edits. ProcedureRig and the CLI Commands fixture construct the wrapper directly. The SimReadout test replaces its own logLines with the shared lines(readFile(log)).

One edge case: ProcedureRig resets the old simulator before starting a new one, probably so the port link is free again. The behaviour the tests pin down must not change. The exported file must still equal the two-record CSV. The buttons must grey during readout and come back enabled. The CSV filter must still be offered.